The public header of the store class drags in most of the store's internals: the container format, the data file reader, filter matching, the index list, the item cache, plus <optional> and <sstream>. Anything that uses a store, such as the club session holding nine of them, recompiles whenever one of those internal headers changes, and it can reach types it has no business with. The public header should declare only what callers actually use: file names, file layers, index entries, key lists and errors. Every public member should keep behaving exactly as it does now.

Right now TQDB carries its whole state inline. Its private section holds the file layer pointer, the file, temp-folder and marker paths, the working files, the data handle, a unique_ptr to DataFileReader, the optional file time, two IndexList members, an ItemCache, and the navigation and option flags. It also declares private helpers such as Open, LoadIndex, SwitchIndexFile, Passing and Pattern, and Pattern returns std::optional<FilterPattern>. Many accessors are inline bodies that touch those members directly: Count, CaseSensitive and EntryAt reach into ordinary_, and CacheSize and CacheFrequency reach into cache_. So the header has to include item_cache.h, index_list.h, filter_match.h, data_file_reader.h and container_format.h, and every includer inherits them.

The cause is layout and nothing else. The compiler needs complete member types and inline bodies. I could trim includes by forward-declaring a few types, but IndexList and ItemCache are held by value and their methods are called inline, so that falls short. I will move all the state and the private helpers into a nested class that is declared in the header and defined in qdb.cpp, and keep only a std::unique_ptr to it. The internal headers, <optional> and <sstream> then move to the source file. Beyond file_layer.h, key_list.h and qdb_errors.h, the header needs only index_entry.h, for EntryAt's return type, and <iosfwd> for any stream it names.

The callbacks (WarnNoData, AfterDelete and the rest) stay public members of TQDB, because users assign them there. The implementation therefore needs a way back to its owner. I will give it a TQDB& owner_, set in its constructor, and have it call the notifications through that reference. The public operations (SetFileName, Close, FindKey, Add, Change, Delete, Pack, SaveIndex, navigation, GetKeyAt, GetKeys, FilteredCount) get matching methods on the implementation, and TQDB forwards to them. The trivial getters and setters become out-of-line one-liners. Making TQDB a friend lets those read fields directly rather than doubling every accessor. Count, Filtered and ReadOnly are used internally as well, so they keep small inline bodies inside the implementation class.

There are a few traps. The constructor and destructor must be defined in qdb.cpp, where the nested class is complete, or unique_ptr cannot delete it. The destructor still has to call Close inside a try/catch, so that a failed close keeps its working files for the next open. Because the implementation holds a reference to its owner, moving a TQDB would leave that reference pointing at the old object. I still need to check whether TQDB is already non-copyable and non-movable, and make sure it stays so. ClubSession holds its nine stores by value inside Stores and now hands out pointers to them through All(), so in-place members are fine. The comment on index_file_current_ mentions Modified(), and that must still mean the owner's view.

Callers that included one of the internal headers only transitively through this header will stop compiling. Any such user needs a look and should include what it uses directly. The public signatures stay the same, including SetFileLayer taking a FileLayer* where nullptr goes back to DefaultFileLayer(), so source-level callers need no other edits.

Tests should pin down unchanged behaviour rather than structure. The existing store tests should pass untouched, and cover opening, adding, filtering, navigation, saving and close-on-destruction. Callbacks must still fire with their owner, for example AfterDelete and WarnNoData set on the TQDB. The getters and setters must round-trip: cache size, the cache hit rate being reset through SetCacheFrequency, read-only combined with the file's own read-only state, and the temp folder. A translation unit that includes only the public header and uses a TQDB should compile without any internal store header.